The test suite repeats the same setup in many places: each fixture builds its own all-classes trace logger, fills the PLC configuration the same way, adds string device parameters one at a time, and keeps its own copies of the byte-pattern and file read/write helpers. The copies have already drifted apart, and changing one shared detail means editing every file. I want the end-to-end test to use the same shared setup as the other handler tests. Its behaviour should stay the same: the same logger size, configuration and device parameters, and the same transfer round-trips.

The end-to-end fixture currently builds its logger inline. It fills a LogOptions with strcpy into szName, enables every filter bit, sets 20000 entries and calls LogCreate, but never checks the handle. It then sets pszName, it, bLogToFile and ulLogFilter on the config by hand. The file also defines its own pattern, write_file and read_file over a local Data vector, and a param() member that wraps text_param and AddDeviceParam. The same blocks appear in the handler, connect and files tests and in HandlerRuntime and TraceRuntime, with small differences. The files test's pattern, for example, uses a different formula from this file's.

The shared pieces are being pulled into headers. The trace-logger header gets a function that creates the logger. It uses strncpy bounded by the size of szName and expects a valid handle, so this test gains a check it lacked. The test-channel header gets the config filler and a helper that adds a list of text parameters. A file-bytes header holds the pattern and file helpers. Because text_param is leaving the handler fixture, this file's param() wrapper would no longer compile, so it has to move to the new helpers whatever happens. The logger helper reaches this file through handler_fixture.h, which will include the trace-logger header. I still need to confirm that the parameter helper's header is reachable the same way. Data becomes an alias for the shared byte type, so the test bodies that use Data, pattern, write_file and read_file stay as they are. Which pattern formula the shared header keeps still needs a look. The round-trip tests compare what they wrote with what they read, so they should not depend on the exact bytes.

The parameter helper removes any existing parameter of that name before adding the new one. I want that because RefusedLoginAndUnreachableController swaps Address from 0001 to 0000 between two handlers. Today it calls RemoveDeviceParam and then param() for that. With replace-on-add, the second call only names the new address, and duplicates cannot build up if a fixture adds the same name twice. In that test I will put Address 0001 in the first list alongside User, Password and DriverMask rather than adding it inside the inner scope. The order in the description changes, but the handler looks parameters up by name, probably, so that should not matter. I will confirm it.

The other option is to keep a per-fixture param() that removes before adding. But that is exactly the kind of duplication I am removing, and the handler and connect fixtures already want the same list form. A plain function over PlcConfig and PlcDeviceDesc fits better than a base fixture class, because the fixtures differ: some own a TestChannel and some own a HandlerRuntime.

ulReconnectTime stays set explicitly after the config helper, as in the connect fixture, because the helper only covers the trace fields. The TCP test that is currently disabled gets the same list conversion with DriverMask 16#22, so it still compiles if it is enabled later.

Checks: the UDP scenario still connects, lists, transfers, scans and disconnects. The refused login still gives RESULT_LOGIN_FAILED from both Connect and GetLastConnectError. The unreachable address still fails once the Address has been replaced rather than duplicated. The logger validity expectation must not fire during SetUp.